khard exports a birthday without a year as 1900.MM.DD. Today the dates-file reader drops such lines silently as "passed over", so these birthdays never reach the program. Cards read from vCard files now keep month-and-day dates, so the dates file should keep them too. A 1900.MM.DD line should become a yearless birthday: month and day only, at midnight, with no milestones counted from it. It should still carry its name and zone like any other line. A month and day that no calendar has, such as 1900.02.30, should be reported as an error, not dropped.

At present readDateLine splits the line and then checks isYearless on the first field. That check compares the first five characters with "1900.". If they match, the line returns dateLine::passedOver before readFields runs. So the name, zone and any error past the split are never looked at. The fuzzer even allows passedOver with an empty problem. With the vCard side now reading yearless dates into contactDate, skipping them here is inconsistent.

I want to decide yearlessness inside readWhen, after readAnchoredDate has parsed the text, so that readWhen reports it through a new out-parameter. The check there runs on ref.name after readFields assigns field[0] to it, so it is probably the same trimmed WHEN text that isYearless saw. The header comment on readDateLine says "however padded or quoted", and I still need to confirm that this text has its quotes stripped. When the line is yearless, I replace the date with yearlessYear, month, day and hour 0, and clear the anchor. Midnight then wins over defaults.timeOfDay or any time written on the line. readFields sets ref.kind to birthday for yearless lines and to date otherwise. The rest of the path, readName, zone and placeDate, stays the same.

The yearlessYear is probably a leap year, so 02.29 stays valid. I have to run missingDay again on the rebuilt date. Any day that does not exist there becomes "is no day of the calendar", quoted with the text. A non-yearless date still goes through missingDay as before. Because the year check (below 1400 is out of range) runs before the yearless test, 1900 passes it.

With passedOver gone, dateLine has only reference and wrong, and readNextReference and other callers need a look for the removed value. The fuzzer now expects a problem for every non-reference line. For a yearless ref, collectEvents should yield no events, since there is no reference line to count from. Tests should pin down several cases. 1900.05.17 should come back as a birthday at midnight even when a time is given. 1900.02.29 should be accepted. 1900.02.30 should be an error. An ordinary date should stay of kind date.